The DirectDraw simulation's tests cover too little, and some behaviours they should pin down may be wrong today. Locking an empty rectangle should be refused just as a rectangle past the edge is. RestoreAllSurfaces should restore only the calling object's surfaces. A blit onto a clipped primary must reach the window's pixels correctly in every display layout, including a 32-bit mode with green in the top byte. It must reach nothing when the window is hidden or either surface is lost. Display modes outside the supported sizes and depths should fall back to the default instead of being taken. I want tests for each of these.

Right now the lock test checks one bad rectangle, {0, 0, 41, 1}, which runs past a 40-pixel-wide edge, and expects DDERR_INVALIDRECT. It does not try a zero-width or zero-height rectangle. A check that only compares right against the width and bottom against the height would let {5, 0, 5, 1} through. I want the empty cases, one collapsed horizontally and one vertically, to be refused the same way. So I turn the single check into a loop over three rectangles and tag each failure with rect.left, though the first and third rectangles both have a left of 0.

The loss test calls PlatformLoseSurfaces, then directDraw->RestoreAllSurfaces, and checks that the test's own surface comes back. It never checks scope. If the restore walks a global list of surfaces instead of the object's own, it would also revive another object's primary. To catch that, I create a second IDirectDraw7 through DirectDrawCreateEntry with its own primary before the loss. After the first object restores, the second object's surface must still report DDERR_SURFACELOST. The implementation probably needs a look to confirm it keeps surfaces per object.

Blitting to a clipped primary is the path that matters most to real programs, and as far as I can tell nothing checks what actually lands in the window. I write this as a table-driven test so that each layout and state is one row. There is a plain 32-bit mode and a 32-bit mode whose green mask is 0xFF000000. There is also a hidden window, a lost source and a lost primary. For the unusual mask, a source pixel of 0x12345678 should show as 0x341278 in 0x00RRGGBB. That catches any conversion that assumes the usual byte order. A hidden window should get a DD_OK blit but receive nothing. For the lost cases I lose everything and then restore only the other surface, so exactly one side stays lost. The blit should then fail with DDERR_SURFACELOST and leave the window at zero. The destination is the window's client rectangle in screen coordinates, since the primary covers the screen.

Mode selection needs the same treatment. The limits I mean to enforce are 8, 16, 24 or 32 bits and 1 to 16384 pixels each way. Anything else should fall back to the default rather than be accepted. The cases sit right on the bounds: 1×1, 16384×16384, and the first value past each limit (16385). There is a zero in each dimension and a 12-bit depth. For the rejected ones I only assert that the reported mode differs from the request and has 32 bits, since that is the default depth. I don't tie the test to the default width and height.

These tests depend on support outside this file. They need a way to set and reset the simulated display mode, a test window that can return its client pixels, and a Mode32 helper. Both new table tests reset the mode with a null pointer at the end so later tests see the default. Each loop iteration releases its surfaces and object, so one case can't leak into the next. SCOPED_TRACE names each case.

What the tests pin down, then: empty lock rectangles are refused; a restore stays within its own object; blitted pixels follow the mode's masks; a hidden window or a lost surface on either side means nothing is drawn; and out-of-range modes fall back to the default. If any of these fails, the implementation gets fixed, not the expectation.